The body-shot test that presses the camera's own shutter while a capture is starting only passes because the simulated camera works instantly: its waits return at once, so the body's picture always comes out first. That does not show the program copes with a camera at its real speed, where the driver really waits and pictures are listed as they appear. I want this test to run the Heron camera at real timing, with the driver's waits sleeping for real, and still check that the body's shot reaches the program before the capture's own.

Today bodyShotDuringACaptureIsFetchedAfterIt connects to commandStarted, and when TakePictureToFile starts it presses the body shutter. It then clicks "ToFile" and checks the order: Label2 first shows the first JPEG name, whose file carries the camera name for shot 2, and then the second name, whose file carries shot 1. It also checks the started commands are "TakePictureToFile" then "BodyShot" and that nothing is left held. The comment says the body's shot is "taken first", which is only trivially so while the simulated camera does not really run in time.

To make this realistic I set the Heron module's time factor to 1 through useHeronModule(), and I set theCamera->itemWaitLimitMs to kPictureWaitLimitMs so the driver gives a picture a realistic time to appear. That alone is not enough. The driver's sleeps pass through a hook in platform/sleep.h, and the tests probably install a hook that only advances a virtual clock. I need those sleeps to take real wall time while this test runs, but the virtual clock has to keep moving too, so the waits still measure time as before. So I add a small RAII class in the anonymous namespace. It installs a hook through platform::setSleepHook that does std::this_thread::sleep_for and then calls the previous hook, and it restores that previous hook in its destructor. I am assuming setSleepHook returns the hook it replaces, which I should confirm. The class is non-copyable because the lambda captures this.

I prefer a scoped object over setting and resetting the hook by hand. If QCOMPARE or QVERIFY fails, it returns from the test early, and a manual reset would then be skipped, leaking real sleeps into later tests. I should check whether the time factor and the wait limit also need resetting. Probably the fixture's init handles that, but I need to verify it.

I also rename the connection from pressed to startedConnection, since it is the commandStarted hook and not the press itself, and I reword the comment. It now says the shutter is pressed just before the capture's own, and that a Heron camera at real timing lists pictures as they appear. The assertions stay the same. QTRY_COMPARE on the second label has to tolerate real delays, so its default timeout should cover kPictureWaitLimitMs. The test should pin that, even with real waits, the body picture is fetched after the capture's own and nothing is left held.